The main window's menus are set up inconsistently when they open or close. Some handlers that refresh items on open, such as Wizards and Recorder, are wrapped so that a failure is reported. Others, such as File and Preferences, and the Wizards close handler, are not. Each caller also repeats its own check for a missing menu. Every menu's open and close refresh should behave the same way, so that a failure in any of them is handled alike and a menu that cannot be found is simply skipped.

Today ConnectWizardCommands looks up the "Wizards1" menu and, only if it exists, connects aboutToShow to ShowWizardMenuItems wrapped in Guarded with the label "Wizards". It connects aboutToHide to a bare lambda that re-enables every WizardLinkItems action, so that the F11 shortcut keeps working after a run. The same pattern is repeated by hand in the view, settings and main-frame commands, and only some of those sites use Guarded. That is the real problem: whether an exception during a menu refresh is caught depends on how each site wired it up.

I want one pair of helpers, ConnectMenuOpening and ConnectMenuClosing, next to ConnectMenuCommand. That header moves into core/widgets so it is no longer tied to the shell, and every include of the old shell header has to switch over. The helpers must accept a null QMenu and do nothing, because callers now pass form.Menu(...) straight in. That removes the per-site if. They should apply the same guarding that ConnectMenuCommand gives actions, so the close handler here gets protection it lacked. The explicit "Wizards" label goes away, so the report probably uses a generic or derived label, which is worth checking. Keeping Guarded at each call site would leave the inconsistency in place.

Tests should pin down three things. A missing menu name is harmless. An exception thrown from an open or close handler is reported rather than escaping the Qt event loop. The wizard items are still re-enabled after the menu hides.